Tests that run a body in a forked child misbehave whenever that child uses the message queue. The child inherits the parent's message manager, and with it the socket that queue runs on. A message the child posts leaves the parent a byte it never reads, and a message the child dispatches can take one meant for the parent. Forked children need a queue of their own so that parent and child stop interfering.

Today runInForkedChild forks, and the child runs body straight away. fork copies only the calling thread, but it also copies the juce::MessageManager singleton. That object still refers to the socket it shares with the parent. New tests are about to run workspaces, saves and dialogs inside such children, and they will post and dispatch messages there. So before body runs, I want the child to drop any inherited MessageManager and create a fresh one, which gets its own queue. If no instance exists yet, nothing is shared and there is nothing to replace, so getInstanceWithoutCreating guards that case and the helper returns early. I'm putting this in a small inline helper called right after fork, in the child branch, so every forked test gets it without any change at the call sites.

This does not fix the display connection, which stays the parent's, so the child still must not draw. I'll say that in the comment. A test that needs the screen should open its own connection in the child before the display is otherwise used, as the new read-only test does. The doc comment should also state that, when called on the message thread, the child's only thread becomes its message thread. A useful test would post a message in the child and check that the parent's queue still runs normally afterwards.